The received-mail form still keeps its own private message-box helper, even though the other forms now share one common helper. It also reads the row count and the "row clicked" state straight back from its Text2 and hidden Text5 boxes. The form should keep that state itself, with the boxes only showing it, and use the shared helper like the other forms.

Right now TyakuForm declares its own tell(text, int icon). It is called as tell(msg, int(MessageIcon::Warning)), and ReloadReceivedRows writes the count into text2_ directly with setText. The selected-mail commands work out whether the list was clicked through takeSelection, and the hidden Text5 holds that flag. So the widgets are the only store of the state. A shared tell(MessageBoxes&, text, MessageIcon) now exists beside programTitle, and the other forms are dropping their private copies, so this form should drop its own and call tell(boxes_, …) with the enum directly.

I will add listedCount_ and rowClicked_ as members and route changes through showCount and markRowClicked. Those two update the member and then mirror it into Text2 or Text5. takeSelection should then read rowClicked_ and clear it through markRowClicked(false) instead of parsing Text5. MainForm is doing the same thing, where picturePath now reads the options and not Text3. Every place that currently writes text2_ or Text5 needs a look, including the create-failure path, which shows 0. A test should pin down that Text2 matches the count after a reload, that the failure path shows 0, and that a second selected-mail command without a new click is refused.